When the program starts, it recovers the record drafts a killed run left behind on the window's thread. With thousands of drafts on a slow or hung network share, the window stays frozen for minutes before the user can do anything. The recovery should run off the window's thread, beside the new run's own recording. The new run's records must still be named after the recovered ones, so the file names keep the order the records were made in. When the program is ending, a recovery still in progress should stop cleanly and leave the drafts it did not reach for the next start.

Today RecoverRecordDrafts takes only a directory. It walks the abandoned temporaries that IsRecordDraftBase accepts, holds and inspects each one, and deletes or reports the invalid ones. It then sorts the valid drafts by header StartTime, with NaN going last, and names them with a RecordFileNamer it creates locally. Everything goes into a vector that it returns at the end. The caller gets nothing until the whole directory is done, and the call blocks the whole time. Because the namer is private to the function, nothing else can name files in sequence after it.

I want the recovery to become a task of the record writer. That writer already owns naming order and the program's end, so the recovery needs three things from its caller: the namer to use, so the run's records continue after the recovered ones; a stop predicate to check; and a callback for each finished draft, so results are reported as they come and not only at the end. I'm adding an overload that takes the directory, a RecordFileNamer reference, a stop function and an each callback. The existing one-argument form stays as a thin wrapper that makes its own namer, never stops, and collects into a vector, so current callers and tests keep their behaviour. I'm not making the function itself spawn a thread. Threading, queueing and the ending signal belong to the writer, and the task test drives this through writer.StartTask with the namer and ending it is given.

I check stop before holding each candidate draft in the first loop and before re-holding each valid draft in the naming loop, then simply return. Drafts not reached keep their temporary names, and the next start picks them up. Each draft is reported through each at every point where it was pushed before, including the path where the file is already a record but the temporary name cannot be deleted. The callback receives a const reference, so callers copy what they need.

Tests should pin down a few things. While the recovery is held, the records started beside it wait in memory: no new drafts appear next to the killed run's. Every recovered draft comes back as Named. Once the recovery is released, all names follow the records' order. A task the end finds still waiting runs exactly once and is told the end has come. The header declaration needs a forward declaration of RecordFileNamer and an include of <functional>.